The interpreter's execution core still uses mixed naming. The type that carries a run's state is called Exec and lives in st/exec.h. Its members and the helpers around it switch between camelCase (charge, enterRel, pushFunc, stringMark), leading capitals on fields (Budget, CycleMS), and lowercase free functions (execList, raiseBudget, faultf, addBound, dataOps). The rest of the code base follows Google style, so this part reads inconsistently and is harder to search. We want the run state, its header, its methods, fields and helpers named the way the rest of the project names things, with no change in behaviour.

The compiled statement nodes in this file reach the run state through f.ex, which is typed as Exec. The exit branch of IfCmpI and IfCmpOf increments ex.count, compares it against ex.Budget and calls raiseBudget(ex) when the count passes the budget. ForCode reads ex.Budget - ex.count to decide whether a loop can run unchecked. Copy calls f.ex->charge for data work. Lists run through execList and execListChecked. Bounds are combined with addBound and dataOps, and faults are raised with faultf. Nearby files use the same object through enterRel, pushFunc, popFunc, pushString, stringMark, releaseStrings, CycleMS and nf.bind. None of this is wrong in behaviour. The problem is only that the names come in three styles.

The plan is a pure rename. Exec becomes Engine. Its methods take a leading capital: Charge, EnterRel, PushFunc, PopFunc, PushString, StringMark, ReleaseStrings, and Bind on Frame. Its data fields become snake_case: budget and cycle_ms. The free helpers also take a leading capital: ExecList, ExecListChecked, RaiseBudget, Faultf, AddBound, DataOps. The header that declares Frame and the run state becomes st/frame.h, so includes and the comment in the FBType declaration that points at st/exec.h need updating too. The other option would be a typedef or alias keeping Exec and the old spellings alive during a transition. That would leave two names for one thing and defeat the point of the change, so I change every use in one step instead.

One change is more than a spelling change. The budget fault helper used to take the whole Exec, raiseBudget(ex). I want RaiseBudget to take only the budget value, ex.budget. The only thing the call sites need in the message is probably the limit. Passing the number keeps the cold path independent of the engine type and keeps the hot increment-and-compare small. Before changing the call sites, I need to check that the helper's declaration and definition really use nothing else from the engine.

The edge cases here are about not changing meaning while renaming. In the unchecked-loop test, room = ex.budget - ex.count and the division by body.bound + 1 must stay exactly as they are. In the exit paths, ++ex.count > ex.budget must keep its pre-increment and strict comparison. The saturation against kCap in RunEmpty only reads ex.count, so it is untouched. RunList is an internal wrapper and keeps its name; it just forwards to ExecList. Faultf keeps its argument order and printf-style format, so the INDEX and DIV0 messages read the same.

Everything that includes the old header or names the old identifiers has to move together. That covers the call and builtin file, the layout and type files, the benchmark (which also gets a reformat of its counter line), and probably the engine's own implementation and any tests or tools. A build of the whole tree is the real check, because a missed caller fails to compile rather than misbehaving.

A test should pin down behaviour across the rename. A loop that runs past its budget must still raise the budget fault at the same count. A loop that fits must still finish without one. Division and MOD by zero and an out-of-range index must still produce their existing fault codes and messages. Timer builtins must still see the cycle time through cycle_ms. The existing engine test suite and the statements benchmark should run unchanged against Engine.